The preview always draws hidden dialog objects. A user sometimes wants to see the dialog without them. The GUI needs a toggle for this that is saved with the other settings. The command-line renderer should be able to match it with a `--no-hidden` option.

The CLI's ParseRenderArgs already maps switches onto RenderOptions settings. `--no-fill` clears FillRects and `--current` clears ShowAll. The render usage string lists those options. The Settings struct is gaining a ShowHidden field that defaults to true, so existing behaviour is kept. It is read and written as PreviewShowHidden, and the preview window toggles it from a View menu item. The CLI has to follow or it cannot reproduce what the GUI shows.

I add a `--no-hidden` switch that sets ShowHidden to false. It takes no value, like `--no-fill`. I keep the naming negative because the default is on and a flag should only change the default. The usage text gains the option. I split the string across lines to keep line length reasonable.

A test should check three things: the switch clears ShowHidden, leaving it out keeps ShowHidden true, and the usage message lists it. Whether the renderer actually skips hidden objects depends on the drawing code, which I still need to check.